The main dialog's minimum size can leave fewer whole task-list rows visible than intended, because it guesses the row height from the font and icon size instead of using the height rows actually get. The minimum should guarantee the designed rows at any font size.

MinimumWindowSize estimates a row as the larger of the list's font height and icon height, plus 4, and multiplies that by kMinimumRows. The list's real rows probably come from the vertical header's default section size, which need not equal that guess. With a large font or different style they drift apart, and the window allows too little height. Reading verticalHeader()->defaultSectionSize() ties the minimum to the real row height rather than to a second formula that must track the first.

The tests have a matching flaw. They measure rows with sizeHintForRow(0), which reports what the row's contents want, not the height the view gives the row. I switch them to rowHeight(0). They should still check that this is positive and that the viewport holds at least three whole rows, both on the ground and at the minimum size.